When a folder lock cannot be taken because the lock file cannot be created, the error often gives the wrong reason. In a folder the user may not write to, with no lock file there yet, the message reports that no such file exists instead of the real refusal. It also never says what the user could do about it. The message should name the true cause and, where the file system suggests a way out, say it too.

In FolderLocks::Acquire I open the lock path read-write with O_CREAT. If that fails with EACCES, I try again read-only, because another user's lock file still works for locking when opened for reading. The trouble is that errno is read only after that second attempt. When the folder refuses writes and no lock file exists yet, the read-only open fails with a different error, most likely ENOENT, and LockFileCause builds its message from that. The user is told the file is missing when the real problem is that it cannot be created.

The fix is to save errno from the first open before doing anything else. I only try the read-only fallback when that saved cause is EACCES. If the fallback also fails, I report the saved cause. I would rather do this than compare both errors, because the first refusal is the one that explains why no lock file can be made. The ELOOP case and the strerror fallback in LockFileCause stay as they are.

I also want LockFileCause to add advice after the cause. I probably pair it with OpenFailureWayOut, beside OpenFailureCause, but I still need to check that helper and what it returns. The cause and the advice go on separate lines. I drop any trailing period from the advice, since the message probably ends its own sentence; how cannot() builds the final text still needs a look. A test should take a folder without write permission and no lock file, and check that the message gives the permission refusal rather than a missing file. A second test should check that a lock file owned by another user and readable by us can still be locked.